The CLI's solve and check commands can only run the solver's best-first search with a state budget. The solver is gaining a beam search, which keeps only the best states at each depth, but there is no way to ask for it from the command line. I want a `--beam WIDTH` option on both `solve` and `check`. Without it set, the behaviour should be exactly what it is today. This lets us try beam search on real deals, such as large Spider games, and compare it with best-first without writing code. The usage text should document the option.

Today `solveDeal` and `checkGames` each read `--budget` through `optionCount` into an unsigned long. They pass that number along, and only at the last moment is it turned into a `SolveOptions` with `maxStates` set. `checkGame` takes the budget as a plain `unsigned long budget` and builds its own `SolveOptions` before its solve loop. Because of this, any new solver setting would have to be threaded through as one more scalar parameter at every level. The solver now has `beamWidth` on `SolveOptions`, so the CLI needs to carry it.

Rather than add a second scalar next to `budget`, I'll have the CLI build the whole `SolveOptions` once. A small helper in the anonymous namespace, `searchOptions(args, fallbackBudget, ok)`, reads `--budget` with the caller's fallback and `--beam` with a fallback of 0. Zero means best-first, so leaving out the flag keeps today's behaviour. `checkGame` then takes `const SolveOptions& search` instead of the budget. That signature is declared in the header, so the header needs `solver.h`, and its comment should say that the parameter is the budget and the method. If the solver grows more knobs later, they stay in one struct.

`checkGames` still picks `kQuickBudget` or `kDefaultBudget` depending on `--quick` and hands that choice to the helper as the fallback. Both callers keep using the shared `ok` flag, so a bad `--beam` value turns into a usage error the same way a bad `--budget` does. The messages that printed the budget now read `search.maxStates` or `options.maxStates`. That covers the "the solver won none of games 1 to N within X states" note and the "no win found within X states" line. The usage line in `solveDeal`'s error message also gains `[--beam WIDTH]`.

There are edge cases to keep in mind. `optionCount` returns an unsigned long, but `beamWidth` is a `std::uint32_t`. I cast it, which means an absurdly large width would wrap. I'll accept that for a diagnostic flag, but it is worth knowing. A width of 0 given explicitly is the same as leaving the flag out, which is fine. `ok` is passed by reference to both `optionCount` calls, so a failure in either one sticks.

Other code has to change with this. `main` must list `--beam` among the options that take a value in `parseArgs`, or the flag is rejected. The top-level usage text should describe it for both `solve` and `check`. The benchmark that calls `checkGame(entry, 2, 2000, true)` has to build a `SolveOptions` with `maxStates` 2000 instead. While I'm there, the solver benchmark can take a beam width so that a Spider beam run can be compared against best-first.

For tests, the solver-level tests should run each Klondike case under both best-first and a narrow beam. They should check that each mode still wins at least three of the first ten deals within the budget. They should also check that every win replays from a fresh deal, that `statesExpanded` stays at or below `maxStates`, that the engine is left as it was dealt, and that repeated runs give identical steps and state counts. On the CLI side, the checks are that `--beam` parses, that leaving it out gives the same results as before, and that the "within N states" message still reports the budget.